The ordered-choice estimator and the multinomial logit each carry their own copy of the code that sorts the outcomes, records the sample size, and reports a bad row or value when y is unusable. These copies can drift apart. Both models should report and record this the same way, from one place.

Right now estimate_ordered_choice sets e.n itself and calls sort_outcomes with numbered false and a minimum of two outcomes. On a problem it fills e.end through outcome_problem_end, then e.bad_row and e.bad_value, and returns. Otherwise it copies values and counts. The multinomial estimator does the same steps with numbered true. Since both estimates now share a CategoryEstimate base, one helper, take_outcome_categories, can take the estimate by reference and do all of it. Each caller then only checks cats.problem and returns e. I keep the returned OutcomeCategories so callers can still test the problem. I don't use an exception or a bool, because the estimators report failures through e.end.

The numbered flag has to stay false for the ordered model, and the minimum of two is unchanged. The helper sets n before it sorts, so an early return still reports n as before. Tests should check that an empty category and a non-integer outcome give the same end, bad_row and bad_value as before for both models.